When the shell restarts itself in place, the new image starts with the descriptor limit already raised. It therefore keeps the raised limit as the "session" one and passes it on to every program it starts. The restarted shell should find the session's limit, just as a first start does. If the restart fails, the running process should keep its raised limit.

Right now raise_descriptor_limit stores the soft limit it found in `found` and sets `raised`. restore_descriptor_limit_for_exec puts that limit back, and it is only meant to run in a forked child before exec. restart_in_place marks descriptors close-on-exec and execs /proc/self/exe directly. That means the new image inherits the raised limit, raises "nothing", and records the raised value as the session's. Children started after a restart then get the raised limit. The fix is to call restore_descriptor_limit_for_exec just before the execve.

execve can fail and return. In that case this process carries on with the lower limit, so I need a way to re-raise it. I'll store the value I set as `raised_to` next to `found` and add raise_descriptor_limit_again, which reapplies it only when `raised` is set. I have to capture errno before re-raising, because setrlimit could overwrite it and spoil the error message.

The header comments need to describe the second use of the restore function. The restart comment should state the limit behaviour. All three statics are written once, before any threads start, so reading them afterwards is fine.

A test should check two things. First, a restarted image sees the original soft limit and raises it again. Second, after a failed exec the limit is back at the raised value.